The export command's payload mode checks each order with its own QR check, separate from the one check the windows and the batch use. Orders it passes may differ from what those paths accept or print. It should refuse exactly what the single QR form refuses and encode the order as normalised.

Today RunPayloadMode takes each entry's PaymentOrder and runs CheckQrOrder on it. On an error it fails the export with FormatOrderError; otherwise it encodes BuildUpnQrPayload of the raw order. That check is separate from the field check, which now normalises the order and sorts its findings into refusals and warnings. So the export can disagree with the windows about what is refused, and it encodes the order without normalising it. I want to run CheckOrder against Qr1Form() on a FormPart built from the entry, and fail on the first refusal. I'll map its field through FieldKey and keep the index and the refusal's message.

Warnings stay non-fatal, as they are elsewhere. The payload must be built from checked.part.order, the normalised order, not from entry.order. Blank entries keep their own message. Tests should pin down three things: a refused order reports the same field key and message as the form check, an order that only warns still exports, and the payload reflects the normalised text. Whether CheckQrOrder still has any caller probably needs a look.